On HiDPI screens, icons painted by the app look blurry. This includes the shield emblem on the login screen and the glyph inside the connect dial. They should render crisply at the display's scale factor while keeping their current logical size and tint.

Today the emblem in LinkView gets its image from Icons::named("shield-fill", Theme::accent).pixmap(48, 48). ConnectDial does the same at iconSide. Calling pixmap(w, h) on the returned icon yields a bitmap sized in device-independent pixels. How Icons::named builds that icon needs a look, but it probably rasterizes the tinted symbol at a fixed size with no device pixel ratio. On a 2x screen the 48-pixel bitmap then gets stretched, which matches the blur people see.

Instead of repeating ratio handling at each call site, I want one helper, Icons::pixmap(name, tint, side, devicePixelRatioF()). It renders at side times the ratio and tags the result with that ratio, so the label and the painter still treat it as side logical pixels. I also need to check where else Icons::named(...).pixmap is called. A test should confirm that the returned pixmap's devicePixelRatio equals the one passed in and that its logical size equals side.